Several places hand-roll their own little-endian byte reading and writing. The WAV header reader in the host builds 16- and 32-bit fields from bytes with local lambdas, and the resource tool has its own put helpers. The project should have one shared, consistent way to handle little-endian fields so these copies don't drift.

Right now ReadWavHeader reads the first 44 bytes of a file into a buffer. It defines a u16 lambda that combines two bytes, and a u32 lambda built from two u16 calls. With these it pulls the channel count at offset 22, the sample rate at 24, the byte rate at 28, the bits per sample at 34 and the data size at 40. The same work is duplicated elsewhere: the resource packer has Put16 and Put32 for writing. I want a shared quibcore little-endian header to own this. The packer's writing switches to AppendLe16, and this reader uses GetLe16 and GetLe32 on byte pointers.

The offsets and the field order in the WavHeader aggregate stay exactly as they are. The short-read path still returns a default header. I need to check that GetLe16 and GetLe32 accept an unsigned char pointer and that their return types convert cleanly into WavHeader's fields. A test should feed a known 44-byte header and check that each field decodes the same as before, including values with the high bit set in the top byte.